Several sources in the signing and HTTP-sending code are wrapped at a narrower width than the line limit the project now formats to. Running the formatter over them produces unrelated noise in any later edit. These files should be brought in line with the current formatting so future changes show only real edits. Behaviour must not change.

Right now the signer's stub TDFeSSLXmlSignClass::Assinar spreads its eight unnamed string parameters over three lines, split three, three and two. In AlgoritmoDigestDoXML, the fallback that looks for the xmldsig-more SignatureMethod prefix is a braceless if whose body sits on its own line. Both follow the older, shorter wrapping. The same pattern shows up in the header's VerificarAssinatura declaration, in the TDFeSSL wrappers for CalcHash, ValidarHash and VerificarAssinatura, in the TDFeSSLAntesDeAssinar alias, in the send thread's call to transporte.Enviar, and in the trailing comments on FSenha and FK, whose spacing is off.

I'll let the formatter reflow all of these files in one pass rather than hand-fix the one spot I happen to be touching. That way the whole signing and sending area matches and stays stable on later runs. For the braceless if, I only need to confirm that joining it onto one line keeps the same condition and the same single statement, so the fallback lookup and the "Digest Algorithm" error are unchanged. Assinar keeps the same parameter count and types, so its overrides still match. No new test applies: the build has to compile and the existing signing and hashing tests must still pass, and a format check would keep the layout from drifting again.